Sorting a link's logic conditions costs more than it should. Every call builds a text key for each used entry, allocates containers, sorts, and then clears and rewrites the whole logic table, even when the table is already sorted, has no duplicates and has no gaps. The sort runs often enough that this waste matters. The wanted behaviour: the same order and the same removal of duplicates as today, including the case-insensitive textual comparison, but without per-call allocation. A table that is already in order should be left exactly as it is.

Today `TVerbindung::SortLogic` walks all `kLogicEntryCount` slots. For each used entry it builds a `std::string` key with `LogicSortKey`: the logic code, then type, control module, module, channel and state as decimal numbers separated by spaces. It copies the entry's bytes into an item vector, runs `std::stable_sort` and `std::unique` with `CompareText`, zero-fills `fLogic` and copies the survivors back from entry 0. That means several string allocations per entry plus a vector, and an unconditional rewrite of the table. The result is correct. It is just heavier than a table of fixed size needs, and it rewrites memory that often ends up identical.

I want a key with no allocation. The entry bytes give the code length at offset 5 and the code characters from offset 6. I cap the length at 3 and upper-case ASCII letters. The five numbers follow, each after a space, written without leading zeros, so "10" still sorts before "9" exactly as the text key does. A 32-byte array is enough: 3 code characters plus five groups of at most four characters. Comparing these buffers with `memcmp`, and then by length, should give the same order as `CompareText` on the old strings, as long as `CompareText` upper-cases ASCII and otherwise compares by byte. That needs a look, especially for bytes above 127, where `memcmp` compares unsigned. I also need to confirm that `LogicCode()` returns exactly those code bytes and that the numeric fields never go beyond three digits or below zero. The key builder assumes both.

I sort indices, not entries. Insertion sort keeps the stability of `stable_sort`, needs no allocation, and takes a single pass over an already sorted table, which I expect to be the common case. Its quadratic worst case is acceptable for a table of fixed, small size. `std::unique` on the index array with the key comparison keeps the first of equal entries, which matches the old erase-unique on stably sorted items.

Next I decide whether anything changes. If no duplicate was dropped, every kept index equals its position, and all bytes after the kept entries are already zero, then the table is sorted, packed and clean, and I return without touching `fLogic`. The zero check matters. An unused slot can still hold stray bytes, and the old code always cleared those, so skipping the rewrite while garbage remains would change the result. When a rewrite is needed, I copy the entries in sorted order into a zeroed local table and assign it, so the output bytes equal what the old code produced.

The cached keys are indexed by slot, not by used position, so unused slots simply leave theirs unfilled and unread. The old code includes `<array>` only indirectly, so I include it explicitly. Callers such as `RemoveLogicEntry` and the code that adds conditions should see no difference. Their results only need to match byte for byte.

Tests should pin down several things. An already sorted, packed table keeps identical bytes. An unsorted table comes out in the old order. Equal keys keep their first occurrence and drop the rest. Gaps between used entries are packed toward entry 0, with the tail zeroed. Codes that differ only in case count as equal. Numbers of different digit counts order textually. Codes shorter than three characters sort before longer ones with the same prefix. Comparing against the old string-key result over a set of varied tables would catch any drift in ordering.